The beacon's layout lives in the decoder as bare offsets and inline scaling arithmetic, while the channel table in the telemetry header only carries captions, units and display formats. Where a field sits, whether it is signed and how it is scaled is therefore stated in one place and shown in another, and the two can drift apart. The same header also holds a catch-all shared state that mixes the record store, per-read frame state and window settings. The protocol definition should be readable in one place, and the decoded values must stay exactly as they are today.

Today the telemetry header holds three things. It defines the channel table with name, unit and display format. It defines a 1-based RecordStore backed by LargeBlockAllocator and sized at kRecordCapacity. It defines SharedState, which bundles the records and count, the frame buffer, LastRxTime, FrameLength, FrameHexText, SelectedChannel, CurrentLogPath, ImageFolder and DroppedBeacons, with ResetRecords zeroing the count and the drop counter. The decoder holds the actual protocol: OBC time from bytes 4 through 7 most-significant first, the callsign from six bytes at 8, flags at 14, voltage at 15 as (byte*16+4420)/1000, four currents at 16 to 19 as byte*fullScale/255, and signed temperatures at 20 to 22.

That split is the real problem. A reader of the channel table cannot learn from it where a channel comes from. The decoder's kScaled tables repeat the scaling rules by hand. I want the header to be the protocol definition. Each channel row will carry its byte offset, a signed flag and a scale of the form (raw * multiply + add) / divide. Two small descriptors will cover the multi-byte fields, the OBC time and the callsign. The decoder then builds one 256-entry table per channel by calling the row's Value function, and decoding becomes a loop over the table.

I could have kept the kScaled tables and only added offsets. That would still leave the scaling rules in two places, which is exactly what I am trying to remove. A more general field descriptor, with widths and signedness for every field, would be overkill: each of the nine channels is a single byte, and only the OBC time and the callsign span several bytes.

Exactness is the edge case to watch. The old voltage formula does integer arithmetic before one division. The new one does raw*16.0+4420.0 in double before dividing by 1000. Every intermediate is a small whole number and so exactly representable, which makes the results identical. The same holds for the currents, where adding 0.0 changes nothing, and for the flags and temperatures, where multiply and divide are 1. Signed bytes must go through int8_t first so that 0x80 reads as -128. Byte 255 gives 8.5 V and full scale on the currents. All offsets must stay inside the 23-byte payload. The highest channel offset is 22, the OBC time uses 4 to 7 and the callsign 8 to 13.

While I am in this header I will also take the storage and per-read state out of it. RecordStore moves to its own header with Append, Clear, Count and Dropped, and the frame buffer and read-time fields go into a separate carry. That drops the large_block include from this file. Readers, DecodeBeacon and ReadUInt32BE then take the store and the carry, or just the frame bytes, instead of SharedState, and the tests and fuzzer change to match. ResetRecords goes away, and Clear has to reset the drop count as well; that needs checking. SelectedChannel, CurrentLogPath and ImageFolder probably belong to the window now, and I still need to look at where they end up.

Tests should pin the exact equality of every channel's value for all 256 byte values against the old formulas, including the signed edges and the voltage range 4.42 to 8.5. They should also check that every offset plus width fits the payload. The split-feed fuzz check should keep comparing the store's count and drops and the carry's buffer, time, length and hex text.